When a band reaches the sweep limit, the closing message often gives the wrong advice. Bands whose sweeps can go no further because of single-precision rounding are reported as plainly "not converged within the sweep limit", with no hint that the tolerance in ref.in record 6 is below what rounding allows. Diverging bands are always told to lower the relaxation factor toward 1, even when it is already 1 or below. The closing lines should name the real cause and give advice that fits. That means a usable tolerance for a stalled band, and advice that depends on the relaxation factor and on whether the automatic 0.001 tolerance was in force.

Today `failed_bands` knows four kinds of failure: not finite, abandoned, diverging and limit. Each has a fixed text in a `string_view` table. `band_result` holds only the end and the band a copy came from. `onecolor` and `iterate` return a bare `band_end`, and the callers fill in `from` afterwards through `same_as`. So the report cannot tell a band that simply ran out of sweeps from one whose residual has settled at the float spacing of its largest value. It also does not know the relaxation factor, so "lower the relaxation factor toward 1" is printed even when f is 1 or less. At that point the advice is useless: divergence then comes from reflectance plus transmittance times the view-factor sum reaching 1.

The new header pieces give me what I need. There is a `stalled` end, and a `band_result` that now lives in the header and carries `allowed` (the rounding allowance) and `lowered`. There are also `rounding_allowance`, `tolerance_above` and `runaway_watch::growth_text`. I make `onecolor` return the whole result, including `{copied, c}` for a reuse, and `iterate` return its result. In this file the callers assign the whole result instead of only `.end`. `failed_bands` then gains two kinds, stalled and stalled under the lowered tolerance, and it takes f.

`lowered` needs care. In `iterate` a mean source term above `lowering_mean` sets eps to `lowered_tolerance` through the reference, and that tolerance then stays for every later band. `iterate` itself only marks the band that triggered it, though. In `bands_in_turn` I therefore keep a running OR and store it on each band. In `solve_bands` the plan loop already tracks eps across bands, so it records the same running flag in `band_plan::lowered`, and the worker overwrites `e.lowered` with it. That keeps the threaded and in-turn paths in agreement. A copied band may carry any flag, because the report always looks through to the band it copied, which is never itself a copy. I add a small `solved` helper for that lookup and use it both for the kind and for the allowance.

For the stalled advice I take the largest `allowed` over all bands of that kind and pass it through `tolerance_above`, so one suggested tolerance covers every one of them. The text says "a relaxation factor nearer 1" only when f is not exactly 1. Under the lowered tolerance, raising the record 6 tolerance does nothing, so the advice becomes a tolerance of 0 (fixed sweeps) at f = 1, or a factor nearer 1 otherwise. For diverging, f > 1 keeps the old advice. For f ≤ 1 the text points at the reflectance and transmittance of optics.in against the largest view-factor sum in vfsum.dat. The "10 times" comes from `growth_text()`, so it cannot drift from `diverging_growth`.

The `string_view` include goes, because the texts become a switch that builds `std::string`. The loop now runs to a `kinds` sentinel instead of `limit`. The call in `solve` passes `t.f`. The header comment of `failed_bands` needs the new parameter documented. The diverging check inside `iterate` now takes the allowance. I still need to look at how the `stalled` end is decided there, which belongs to the other file.

Tests should cover several cases. A stalled band at f = 1 and at f ≠ 1 should each produce the right suggestion, with the tolerance taken from the largest allowance among several stalled bands. Stalled bands should be split by `lowered`, including a later band that only inherits the lowering. A copy should be listed under its source's kind. The diverging advice should differ for f ≤ 1 and f > 1. The single-thread and multi-thread paths should give equal `lowered` flags.